Untrusted shader sources with very long chains of function calls can exhaust the stack while the translator collects the functions a stage reaches. Functions that call each other, directly or in a loop, pass through unnoticed, and the output is GLSL that the compiler refuses. Long call chains should translate, and recursion should be reported as a clear error on the right line.

Today `reachable` recurses once per callee, so a chain like g0 → g1 → … goes one native stack frame deep per function. The only guard is `seen`, which stops repeat visits. It cannot tell a shared callee (a diamond) from a function that is still in progress, so `a` → `b` → `a` quietly returns and gets emitted. WGSL forbids that and GLSL refuses it. For struct nesting and constant dependencies I am adding a `max_nesting` cap, but calls are different: the test expects a 5000-link call chain to succeed. So I'll make the walk iterative with an explicit stack of frames, each holding a function and an iterator into its `callees` set.

I keep an `open` set next to `seen`. When I enter a callee, I check `open` before `seen`, because open functions are already in `seen` and would otherwise be skipped as plain repeats. That check also catches a function that calls itself directly. The error names the re-entered function at its declaration line, which the test pins as "line 33: 'a' calls itself, which shaders cannot do". I must advance `top.next` before calling `enter`, since `push_back` can invalidate the `top` reference. The post-order output, callees before callers, stays the same.